The main window hard-codes its nine tabs through a fixed index enum and one accessor per tab, such as telitTab(). Tabs should come from each area's registration, so the window no longer knows every area. The Telit firmware-load test still reaches the Telit tab through the old accessor and has to keep working.

This test builds the real window, checks that the Timer1 poll timer is active, and then calls window.telitTab() to fill in FirmwarePath and press TelitInitClick. The window is dropping its per-area accessors and the TabIndex enum. Pages now come from the areas' registrations. The window offers tabCount, tabIndex by page objectName, tabWidget and a templated tabNamed lookup, so window.telitTab() stops compiling.

I could call tabNamed<TelitTab> here with the page's object name. But other tests, like the waiting-window one, need the same lookups. A shared test helper header, support/WindowTabs.h, holding test::telitTab(window) and the page constants keeps the object names in one place. The helper probably returns nullptr if the Telit area is not in the build, so a failed lookup should fail loudly rather than crash. The test still checks what it checked before: Timer1 is active and the device actions go idle within 60 s after init.